The directory walk's read-ahead never gives up on a folder that cannot be opened for lack of a file descriptor. It sleeps and retries forever, on the theory that some thread will eventually close one. When the process limit is too low and every reader, plus the walk itself, is stuck waiting, nothing will ever be released and the walk hangs. Such a folder should wait only while a descriptor might still come. It should be reported as an error marked as a descriptor shortage once none can come, or once the caller asks the scan to stop.

Right now `list` opens each folder in an endless loop. If the open fails with an out-of-descriptors error, it sleeps for `descriptor_wait(tries)` and tries again. It only bails out on some other error or once `stopping_` is set. The loop assumes another thread will close a descriptor. That fails when the only descriptors held belong to this walk's own readers and to the walk thread itself, and all of them are either stuck in this loop or blocked in `await`. In that state nobody releases anything, so the retry never ends and the caller's scan hangs with no way out.

The fix is to count who could still free a descriptor. A shared waits tracker, probably the `DescriptorWaits` type from the open-file-limit header, covers the walk's own thread and each reader that takes a task. The walk thread is a permanent task, registered in the constructor. Workers call `begin_task` when they pull a node. A thread counts as waiting while it is blocked in `await` or is retrying an open. Before each open attempt I note the release count, and I call `in_vain` after a failure. If every task is waiting and nothing was released in between, the folder is marked `starved` and given up rather than retried. I move the open into its own `open_listed` so that `list` only has to turn the returned errno into `folder.error`. I also add a `starved` flag to `Folder` so the walker can set `out_of_descriptors` on the `WalkError` it reports. A fixed retry cap would be the simpler option, but it would wrongly report folders under ordinary transient pressure from other threads.

The constructor takes a `std::function<bool()> stop` that is checked on every attempt that fails for want of a descriptor, so a cancelled scan does not keep sleeping. It can be empty, so I test it before calling it. `begin_wait` is paired with `end_wait` only when the loop actually waited. `await` must count the walk thread as waiting, or a walk that depends on a starved reader would never count as all-waiting. Workers also need a matching `end_task` when a task finishes, and I still need to check that in `work`. The header comment and the `DirectoryWalker` constructor change to match, and the confirmation code uses the same tracker.

Tests should cover several cases. With a low descriptor limit and no outside releases, the walk ends and yields an error with `out_of_descriptors` set instead of hanging. A stop callback that returns true ends the wait. When another thread frees a descriptor during the wait, the folder is still listed normally.